Pages can pick folders through the desktop folder dialog, but they have no way to ask afterwards about the folders they picked. Nothing lists, links or shares them. Pages need these folder queries, and each call must reach only the calling window's own picked folders, never those of another window.

Today routeCall first checks the ACL. It then answers the app name, version and identifier commands itself, and otherwise hands the call on to a plugin by its prefix or to the app-wide handler. Nothing in that path knows which window's page made the call. The picked folders live per page in ShellPage::pickedFolders_, so a single app-wide handler cannot answer folder commands without that window state. I will add an optional per-window CommandHandler parameter, defaulted to empty so other callers still compile. It runs after the built-in text answers and before plugin routing, and it returns early when it reports it took the call. Putting it after the ACL means the granted list must include kFolderPicked, kFolderLinks and kFolderShare, or these commands are refused.

In CommandBridge::invoke I will bind a lambda to window_.page that calls folderCommand, and it must handle a null page. A test should pin down three things. A handler that returns true settles the call. A handler that returns false lets the call go on to normal routing. ACL refusal still comes before the window handler.